A firmware hex file that ends without its end record, such as a download cut short partway, is accepted today as whole. The rest of the image is left as 0xFF and can be written to the drive. Only a file that reaches its end record should count as done. Anything else should be reported as "Damaged F/W file!".

Right now ReadBlock returns 0 at EOF without touching TotalReadSize, which is the same result it gives for an end record. So ReadHexStream reports Done whether or not the end record was ever seen. An empty file, a file with no colon, text ending after the last data record, and a 0x1A that ends the stream before the end record all count as success. The fix is to set TotalReadSize to -1 at EOF in the colon search, just as a damaged record does, so those cases come back as Damaged.

I'm keeping this inside ReadBlock rather than adding a separate "end seen" flag in ReadHexStream, because the -1 path already carries damage out. In the header, Done should now mean only "read to the end record", Damaged should cover a missing end record, and the ReadBlock comment needs to say so.

While I'm here, I'll saturate TotalReadSize at INT32_MAX so a huge file can't wrap into a negative count. I'll also cap the data total at kImageSize so the progress percentage stops at 100, and document that cap on HexProgress.

Two existing test cases need an end record appended to stay Done. The tests should pin empty, no-colon, 0x1A-before-end and a truncated third of an image as Damaged, with the earlier records still stored.